The API status header times wrapper calls with its own start and end time points from the standard steady clock, instead of the project's shared stopwatch utility used elsewhere. Call timing should go through that common stopwatch, so that all elapsed-time measurement is consistent and maintained in one place.

DBaseApiStatus currently keeps two steady_clock time points, m_callStart and m_callEnd. StartApiCall stamps the start. EndApiCall stamps the end, turns the difference into milliseconds, and adds that to m_totalMs. GetCurrentCallMs returns 0 when the start point is still default-constructed, and otherwise measures from the start to now. This is hand-rolled timing that duplicates what DIfcTimeUtil from common/ut/date.h already provides. I want to replace both time points with a single DIfcTimeUtil m_stopWatch. StartApiCall calls startTimer. EndApiCall calls endTimer and reads getElapsedMs. The chrono include is no longer needed.

GetCurrentCallMs is const and must not disturb the owner's stopwatch. Calling endTimer on the member would both break const and overwrite the stored end, so it copies the stopwatch, ends the copy and reads that. There is no "never started" sentinel any more, so the value is only meaningful while IsInCall() is true. The header comment should say that, and the check that GetCurrentCallMs returns 0 on a fresh status has to go. The test should keep checking that the total is summed over completed calls.